When the replicator connects to a point of sale whose row it has just read as already connected, ConectarBaseRemota still goes on to the step that marks the row connected. That step is a wasted statement on the company database for something the caller already knows. The caller should be able to say the row is known to be connected, so the connection returns as soon as it is open. The error dialog must keep offering only Retry or Cancel.

Right now ConectarBaseRemota opens the remote database, sets the default database, and ends early only when puntoVenta is empty. Otherwise it runs an UPDATE on V_TA_TPV that sets CONECTADO = 1 for that code. The nearby comment says a row that already says connected is not written again. Even so, the statement still goes out when Replicador::puntoVenta calls this for a row it read with CONECTADO = 1 at the company's current mark. I want the caller to pass that knowledge in as a bool, and have the step call terminar(true) on it just as it does for an empty point of sale. That is cheaper than querying the row again inside the function, because the caller has already read it. Replicador passes true. Any other caller of ConectarBaseRemota also has to be given the new argument, and the declaration needs the same change; I still need to check both.

The error handler also has to move off the int codes, since the decision helpers now return base::Decision. I'll build the dialog once with decisorManejarError, using "Conexion Base Remota" and buttons 5, and map anything but Reintentar to Salir, because there is no going on past a failed step. A test should pin down three things: true skips the UPDATE and still returns true, false still writes the row, and Cancel in the dialog ends the steps rather than continuing.